The tree-attribute test and the combo-box matching rule are each written out twice. This file keeps its own predicate for deciding which storage keys belong to tree pages and tree items, and its own loop for picking a combo box's selected item from its text. The agency database and the parameter stream code need the same two rules. If one copy changes and the other does not, saving and restoring trees or carrying a combo selection across a page will quietly disagree. There should be one definition of each rule.

This file defines a local IsTreeAttribute. It treats a key as a tree attribute if the key starts with kTreePagePrefix or contains kTreeItemMarker anywhere. TreeAttributes and ReplaceTreeAttributes pass that predicate to the TQDB calls. The agency database writes those same attributes, and it now builds a tree page's attribute list and has its own IsTreeAttribute. So the copy here is a second definition of the same key rule. I'll delete the local function and pass AgencyDatabase::IsTreeAttribute in both places. Its body should be checked to confirm it matches the prefix-or-marker test exactly. If it differs, the replace step could delete attributes it shouldn't, or leave stale ones behind.

CarryInto copies a combo box's text and then searches the items with SameText for the first match, or sets itemIndex to -1. ApplyKindValues in the parameter stream code has the identical loop. The stream code now exposes SelectComboItem with that body, so CarryInto just calls it. That removes the last use of SameText here, so its include goes. The header that declares SelectComboItem has to be reachable from this file, probably through ParameterStream.h, which is still included.

The behaviour stays the same, so tests should pin down what already holds. Matching ignores case, as SameText does. The first of duplicate items wins. Text with no match, or an empty item list, gives -1. For trees, replacing the attributes of a saved database should leave non-tree attributes alone, and it should drop a page or item that is no longer present.